The background picture's "shown" state is inconsistent. The layout stores a shown flag, but drawing and the status indicator go by the picture's mode. So the Ctrl letter and panel field for the background do nothing. Pressing them should show or hide the picture in every view, and the indicator should follow.

Right now the Background() indicator returns Bgp_GetMode() != 0. The compositor's Spr_BackgroundCovers, the overview's Ovw_BackgroundColour and the preview scope all treat mode 0 as hidden. The background picture dialog, though, reads and writes GENL_FLAG_BACKGROUND in the kept general flags. That flag, not the mode, is what the layout saves. Mode really picks among variants 1 to 4, and Bgp_SetMode rejects 0. So "shown" is spread across two things that disagree.

I'll make the layout flag the single source, read and written through Bgp_IsShown and Bgp_SetShown. The indicator, compositor, overview and preview will all use it, and mode will default to 1. The toggle lives here as Ewin_ToggleBackgroundShown. It flips the flag and invalidates all views so every window repaints. Panel field 38 and the Ctrl slot call it. The Ctrl key handler wiring still needs checking. Tests should pin down that the Ctrl key flips the flag and reports it handled. They should also check that a hidden flag keeps both the overview colour and cell coverage transparent, that a preview restores the flag, and that the default mode is 1.